The tree demo has gained a wind toggle on the V key. While the Save dialog asks for a species name, every letter typed has to reach the name field and not the demo's shortcuts. The existing editor test already checks this for the number keys and the seed key. It should also prove that V types into the name and leaves the wind off, so that naming a tree never turns the sway on.

The save test in the tree editor suite drives a scripted demo run. It drags branches, clicks Save at frames 14 to 16, and on frame 20 holds the 2 and W keys while the name prompt is open. Then it clears the field, types MYTREE and presses Return. It then checks that `regenerations` and `seed` are still 0 and that the editor is still open, which shows those keys were swallowed by the text field. V is probably now bound to wind in the demo, and its state is reported in the `treeDemo` JSON as `wind`. So V is a new shortcut that could leak past the focused field, and nothing pins down that it doesn't.

Rather than write a separate test, I'll add V to the keys already held on frame 20 and assert that `demo["wind"]` is false, with a message naming V. This reuses the same prompt setup and the same path by which keys get routed to the name field. The comment above the script needs to mention the wind alongside the number key and the seed key. I should check that the demo really reports `wind` as a boolean that starts false. Otherwise the equality fails for the wrong reason. The saved filename stays mytree.json, because V only adds a held key on frame 20 and the typed name is unchanged.